The screensaver ships a small set of highland scenes, and the content tests accept anywhere from three to eight. We want exactly five installed scenes, including a tarn and an autumn birch wood. Each must be distinct to look at, alive (sky, moving water, swaying branches, spray wherever a waterfall lands), and sound different from its neighbours as the saver cycles through them. After the last scene the saver should return to the first. The tests should pin all of this down, so that a new scene cannot quietly break the rotation or show its bare texture rectangles through the background.

The content tests are loose about scene count. InstallerValuesDescribeTheScenes accepts ex[0] anywhere from 3 to 8, and LevelsParseAndUseEveryBehaviour only asks for at least three. With the generator gaining a tarn and a birch wood, probably on top of the lake, brook and falls scenes, I want both tests to require exactly five. Padding slots past the count must still be zero. The installer's sound per scene also needs a rule. The saver walks the scenes in a ring, so I check that each scene's ambient sound differs from the next one's, with the index taken modulo the count so that the last-to-first pair is covered too.

EachSceneIsDrawnAndAlive only checks animation on whatever objects a level happens to contain. A new level could leave out water or leaves and still pass. I add a per-level test that counts names: exactly one sky, at least one water, at least one leaves, and falls and sprays either both present or both absent. Order matters here because "waterfall" contains "water", so the waterfall check has to come first. For each fall I also require some spray rectangle that crosses the fall's lower edge, min(y1, y2), within 4 units, with the spray's centre x inside the fall's width.

The occlusion check in BackgroundsAreAlphaPlanePicturesWithWindows is the real obstacle. It samples one row 3 units below the top edge of a plain object's rectangle. It then demands that fewer than a sixth of those pixels be open in the background, on the idea that the object's picture is empty up there. A birch trunk that leaves its texture at the top breaks that assumption: the top row is trunk, not empty margin. The heuristic also ignores rotation and mirroring. I rasterise the whole 800×600 frame instead. Each pixel goes into the rectangle's frame using angle and mirrored, and I count pixels inside it (drawn). Wherever the background alpha is under 128, I look up the object's own texel and count it as a window if its alpha is under 64. Windows must stay under 1% of drawn, and drawn must exceed 100 so that a degenerate rectangle cannot pass. This needs the object's picture as the loader serves it, so a helper mirrors the loader's rule. A .tga name with an _a_ JPEG alongside is decoded and given its alpha plane; anything else is decoded directly. A size mismatch returns an empty picture, which the test rejects.

To tell scenes apart in rendered frames, I pull the background-distance computation out of EachSceneIsDrawnAndAlive into a function. It gives the mean per-channel difference over opaque background pixels, sampling every 97th pixel. It returns a huge value when sizes are wrong or too few pixels count. A frame then has to be under 25 from its own scene and over 25 from every other, which also catches a new scene that copies an old background.

The capture helper becomes general in frame count, dt and the frames to save, and CaptureScene stays a thin wrapper with its old 51 frames at 20 ms. I leave the settings file as it is, and the generalised helper's comment describes it as 30 s per scene with no clock and no day cycle; that still needs a look before I lean on the 30 s in the wrap test.

For the wrap test, I start on scene 4 and run 91 frames of 500 ms. Frames 0 and 59 must still be scene 4. At frame 68 the change is in progress, so the picture should be far from both scene 4 and scene 0. Frame 90 must be scene 0 and not scene 1, which shows the director wrapped rather than stepping past the end or skipping ahead. The work directory is removed afterwards, as in the existing test.